The end-to-end test driver still offers a bounded send to the program's main window. Once the tests that close or stop the program themselves are dropped, nothing needs that send any more. The driver should lose it, so it stays small and every test ends the program the same way.

Today AppDriver::SendToMain wraps SendMessageTimeoutW to the main window with SMTO_ABORTIFHUNG and sendTimeoutMs. It optionally writes the answer through result and returns false when the send fails or times out. The header declares it under WaitForExit with a default nullptr result. The end-to-end fixture also has a programEnded flag so that TearDown skips CloseWithYes when a test has already ended the program. The tests that closed the program twice during a job, stopped during the check, or watched the folder during the check are going away. They were probably the only callers of the bounded send and the only ones setting programEnded.

So I remove the definition and the declaration together, and I drop programEnded so TearDown calls CloseWithYes whenever the test has not failed. Before deleting, I still need to search the project for any remaining caller of SendToMain and any remaining use of sendTimeoutMs. The build and the remaining end-to-end tests should confirm that every test now shuts down through CloseWithYes and expects exit code 0.